When both half samples are needed, the 16-wide SSE2 motion-compensation kernel builds its prediction as an average of two rounded averages. That rounds up more often than the standard's single four-sample rounding, (a + b + c + d + 2) >> 2. The error is small on each sample, but it is always upward and accumulates through chains of P pictures, so long GOPs drift visibly brighter than a reference decoder. This kernel should produce exactly the standard's rounding for this case, in both the store and average-into-destination forms, while still reading each source row only once.

Today `predict16` handles the case where both bit 0 and bit 1 of kHalf are set (vertical and horizontal) with a cascade. `sourceRow` returns `_mm_avg_epu8` of each row and its one-byte-right neighbour. The vertical path then averages the carried row with the next one. Each `_mm_avg_epu8` rounds up, so whenever both stages round, the result is one above the four-sample value. The cascade is convenient because the previous row's horizontal average is carried over, and I want to keep that single read of each source row.

Widening to 16-bit lanes and summing four samples would be exact, but it doubles the work and breaks the carried-row structure. Instead I correct the cascade in bytes. The cascade overshoots by exactly one when the low bit of (upper xor lower) is set and at least one horizontal pair had an odd sum, that is, left xor right has its low bit set. So I need the xor of each pair alongside its average. `sourceRow` will return that xor through an out-parameter, only when both halves are needed. The vertical loop carries it over together with `carried`, so the next row's xor becomes `carriedOdd` for the following iteration. The correction is the or of the two pair xors, anded with upper xor lower, masked to bit 0, and subtracted from `p` before any destination average. The purely horizontal path just passes a scratch variable it ignores.

Edge cases: the subtraction can never wrap. The correction is only nonzero when upper and lower differ in their low bit, which makes their rounded average at least one. It also cannot carry across bytes, because it is masked to a single bit per byte. Cases near 255 and mixed 0/255 inputs are worth pinning down, along with the first four cases where the cascade would give one too many. The averaging form has to apply the correction before averaging with the destination, so the destination average still rounds exactly once.

Both kernel families must round alike so that every CPU level decodes the same frames. The loop-based family (the comment points at mc_kernel_loop.h) probably needs the same correction, and I should check it. The kernel unit test's table of telling averages should assert the four-sample results. The stream comparison tests against ffmpeg should get higher PSNR floors, plus a check on the per-frame luma mean difference. That bias is what shows the drift, and PSNR alone does not tell it from noise.